When a gallery session runs a screen that composes mail or uses the clipboard, those actions are not recorded in the effect log the way application and sound effects are. In desktop mode they also don't reach the real system mail client or clipboard. I want mail composition and pasteboard use captured in the effect log in every mode, and forwarded to the real desktop services when the session runs with desktop enabled.

Right now the Session constructor installs reporting wrappers for the application and the system sound player. Each wrapper takes `effects_` plus an inner backend, and that backend is the real desktop one (`sys::DesktopApplication`, `sys::CanberraSoundPlayer`) only when `desktop` is true, otherwise nullptr. Mail composition and the pasteboard get no such treatment, so scripted runs can't see or assert on them. Desktop runs probably either fall back to whatever default `sys::MailComposer` and `sys::Pasteboard` carry or do nothing. That still needs a check.

I'll copy the existing pattern instead of inventing a new one. I'll add gallery-side `ReportingMailComposer` and `ReportingPasteboard` wrappers that log into `effects_` and forward to `sys::DesktopMailComposer` or `sys::DesktopPasteboard` when desktop is set. I'll install them right after the sound player, before the ad backend and screen setup. Both wrappers have to handle a null inner backend, because headless runs pass nullptr. For the pasteboard, reads with no backend need a sensible result, probably returning whatever the wrapper itself last stored, so copy-then-paste still works in scripts. The new headers and the desktop implementations must exist and be linked into the build. Tests should pin that a composed mail and a pasteboard write each show up in the effect log in non-desktop mode, and that a pasteboard read after a write returns the written value.